Every time a lab page shows a schema picture, the file is read and decoded again, even when the same picture appeared a moment earlier. Pages that switch between a few pictures do this work over and over. Decoded pictures should be reused while their file is unchanged. A file that has been written anew must be picked up. A name written in a different letter case must still find the same file, as lab works expect. Memory must stay bounded by dropping the least recently used pictures. A missing file must still raise the loader's usual error.

Today TSchemaImage::LoadFromFile calls kelvo::SchemaPicture::load on the file name and passes the result to setPicture, so every load decodes from disk. The control has no memory of what it showed before, and neither does anything else, so identical pictures are decoded again and again. I want one place that owns decoded pictures. I will call it PictureCache and construct it with a budget. load(name) returns a kelvo::SchemaPicture and count() reports how many are held. TSchemaImage then only shows a picture through setPicture, and LoadFromFile goes away along with its comment about throwing. Every caller of LoadFromFile still needs a look, so it can fetch through the cache and hand over the picture.

I am keeping the cache out of the widget on purpose. A per-control cache would not share pictures between pages, and the budget would not be global. The budget counts pixel area, because that is how the test sizes it, as room for three 200 × 100 pictures. Eviction is least recently used. A reused entry must hand back the same image data, so callers share the decoded bits instead of getting a copy.

The edge cases decide the design. A file rewritten on disk must be decoded again, so the entry needs some check of the file's state, probably its modification time or size, rather than trusting the name alone. Names are matched without regard to letter case. On a case-sensitive file system, "OPEN.PNG" has to be resolved to the existing "open.png", not just normalized as a key. If the file is gone, the loader's EFOpenError must propagate, and the cached count stays where it was. When a large picture arrives, older ones are evicted until the total fits.

The test builds a lab and loads three of its pictures, expecting count 3. It then checks several cases. A repeat load returns the same constBits. A rewrite to 201 × 100 yields new bits and the new size. An upper-case name hits the cache. A deletion throws with count still 3. Loading the 300 × 150 bmp leaves 2 entries, and reloading open.png then leaves just 1.